Coordinate conversion links PROJ straight into the program, so every build and every run carries it even when no grid point is ever converted. The geodesy work should live in a separately loaded module. A missing or mismatched module should give a clear French message, not a crash, and should not be blamed on an individual stage.

Today the implementation file includes proj.h, and a Proj singleton holds the PJ context, the grids' coordinate systems and a cache of chosen transformations, guarded by a mutex. The header stores that choice as an untyped void pointer to a PJ, described as owned by the program's PROJ context. I want the PROJ details behind a module interface. The implementation then fetches a function table through the module loader's entry point and checks its version against the program's, throwing a French "réinstallez Quor" error on a mismatch. In the header, a forward-declared GeodesyApi::Operation replaces the void pointer, which gives the member a real type without pulling in the module's headers.

A new loadModule() lets callers fail early. For example, itineraryDocument can call it before converting stages, so that a missing module is not reported as a fault of the first stage. The test main and the benchmark need an extra module directory pointing at their build outputs. Tests should keep the PROJ-checked values, including the poles in zone 31 north and south, so that going through the module changes no numbers.